Several windows each carry their own canvas widget for showing a single picture: the world map, the moon phase, the radio sky map, and a picture canvas used in the moon graph. These all do nearly the same job in slightly different ways. I want one shared canvas that shows a picture and reports mouse activity the same way everywhere, so fixes and behaviour stay consistent.

Right now WorldMapWindow builds a MapCanvas and wires its paint and mouse callbacks. Canvas1_Paint copies picture_ into the canvas at drawnSize(). RealtimeWin uses a separate PhaseCanvas with setBackdrop. A PictureCanvas class currently lives in the moon graph widgets file and has its own enter, leave and press signals. I am moving all of these onto one PictureCanvas that is handed its picture, optionally with a drawn size, and that emits mouseReleased, mouseEntered and mouseLeft. Window code then calls setPicture instead of doing its own painting, and the handler slots are connected through qx::guarded.

This test file reaches the map canvas through big->Canvas1(), so it has to include the new header and use the new type. What it checks stays the same: after resizing the big window, the canvas is 720 by 360 and the map fills the content exactly, with the next column and row showing the erased background. That assertion is the real check that the shared canvas still draws at drawnSize() and erases before each paint.